The run mode is kept as a free-form string, "Design" or "Play", in the puzzle state, the start-up code and the configuration reader and writer. A typo or a stray value would compile and quietly misbehave. The mode should take only its two legal values, checked at compile time, while the configuration file keeps storing the same text.

Today Puzzle::runmode is a std::string that defaults to "Design". playing() compares it against "Play", and the Play and Design button handlers assign string literals. Form_Load holds the saved mode as a QString, and ReadConfiguration converts the UTF-8 config text into it. The config reader checks for "Design" or "Play" by hand. The writer takes any string_view, so nothing stops a bad mode from being written. I'll add a two-value enum next to the cell constants in the header. The strings stay only at the file boundary: one function maps the enum to the exact bytes "Design" and "Play", and one maps bytes back, returning nullopt for anything else. That keeps the file format unchanged. I prefer this to keeping strings and adding validation, because the compiler can then catch misuse.

Everything that touches the mode has to move to the enum. That means the button handlers, Form_Load's savedMode, ReadConfiguration's signature and its declaration in the class header, WriteConfigFile's parameter, and the runmode field of ConfigValues. Any caller of WriteConfigFile probably still needs a look. The read path keeps its early return. A missing or unknown mode stops parsing before the name is read, as it does now. Tests should round-trip both modes through the writer and reader. They should check that the stored bytes are still exactly "Design" and "Play". They should also check that a mode of length 5, or a wrong word, leaves runmode empty and stops the parse.